The check that decides whether a detected chessboard candidate really is a chessboard, hasChessboardSquares, has grown into one long function. It samples the squares of the extended grid, measures the board's contrast, tests alternation on the board and in the ring, and tests whether the pattern continues beyond the ring, all through nested lambdas sharing local state. This makes it hard to read, review and test piece by piece. I want it broken into small, separately understandable pieces, with exactly the same accept/reject decisions as today for every input.

Today hasChessboardSquares builds an ExtendedGrid, then in one body does four things. First it fills a flat vector of square means: for r from -X to rows - 2 + X and c likewise, it takes the weighted centre of the four corners (weight 3 for corners on the board, 1 otherwise), derives a size from the shorter diagonal over √2, skips non-finite sizes (leaving -1), and calls patchMean. Second it checks the board's own squares, bailing out on any unsampled one or when contrast is below kMinSquareContrast. Third it walks neighbouring pairs at level ≤ 1 with the alternate lambda. Fourth, when whole is set, it runs the continues lambda on four sides and finally junctionsBeyondRing.

Nothing here is wrong in behaviour. The problem is structure: the lambdas v, level, alternate and continues all capture locals, so none can be understood or reused without reading the whole function. I'll move each concern into its own free function or small type, keeping every comparison and constant identical.

The sampling becomes a function squareMean(grid, image, r, c) returning -1 where the old loop did `continue`. The result goes into a class SquareSamples holding rows, cols, a stride of cols - 1 + 2X and the values, with at() and level(). level keeps the same formula: distance outside the board by row or column, whichever is larger. Board contrast goes into measureBoardSquares, filling a SquareColours struct (bright parity, contrast) and returning false in exactly the three old failure cases. The pair test becomes alternation(), with the same parity normalisation ((r+c)%2+2)%2 so negative indices still work. squaresAlternate reproduces the double loop from -1 to rows - 1 / cols - 1, including the share rule: kSquareContrastShare when both are level 0, kRingContrastShare otherwise.

The beyond-ring check becomes sideContinues, which takes across/along functions and requires no refusal plus at least min(3, n) sampled across pairs. squaresContinueBeyondRing applies it to the four sides with top = -X, bottom = rows - 2 + X, left = -X, right = cols - 2 + X and kBeyondContrastShare. I'm keeping std::function parameters rather than templating, since that matches the existing call style and performance isn't a concern for four calls.

The orchestrator then reads: build grid and samples, measure and check alternation, return early if !whole, else reject if the squares continue or junctionsBeyondRing fires with colours.bright and colours.contrast. Short-circuit order is preserved: the junction probe still only runs when no side continues.

Edge cases to watch: the ordering of early returns must stay the same. In the old code a non-finite size simply left -1, and measureBoardSquares must still reject on any board square below zero before counting. The vector size (rows - 1 + 2X) * stride must be computed as before, now with a size_t cast. The weight lambda uses the board's corner rows and cols from the grid, which are the same rows and cols passed in. Other call sites of hasChessboardSquares keep the same signature, so nothing outside needs to change. The new helpers are probably in an anonymous namespace or static context like the neighbouring helpers; I'll check that.

A test should pin down unchanged decisions: a clean synthetic board is accepted, and a board with the pattern continuing along one side is rejected only when whole is true. Low contrast is rejected, as is a board whose ring squares fail to alternate. It should also cover a grid whose extended corners leave the image, where unsampled squares must not cause rejection in the ring.